Just starting the app quietly rebinds the signed-in account to this device. An account bound to another device gets locked out once, and every later start lets it through, because the start-up save overwrites the binding. A sign-in killed while its binding is being saved leaves the account stored as signed in, so the next start rebinds it too. Separately, admin-only controls on the home screen and course cards often never appear, because the user record arrives after those screens are built. The device lock should hold across restarts, and admin controls should appear once admin status is known.

Right now `getUser` fetches the stored user and writes the record back with the token cleared. It always passes `SharedPreferencesServices::deviceUuid()` as the binding. So whatever device the record named is replaced by this one. The device check runs on that first start and sends the user to the link screen. But the record has already been rewritten, so the next start finds it bound here and lets it through. Starting the app is enough to get past the lock. The write-back should keep its binding rule in one place: an empty or absent `deviceId` becomes this device, and a binding that names any other device stays as it is. Only signing in, the link screen and an administrator's reset should move a binding. I'll put that rule in a small helper, `writeBackBinding`, used only by the start-up save. I'm not dropping the write-back entirely, because unbound accounts should still claim this device on first start.

The second way in is `completeWithPassword`. It calls `SharedPreferencesServices::setUid` before `afterManAuth` has saved the binding. If the process dies during that save, the preference store already has a uid. The next start then goes through `getUser` and its write-back with a signed-in account. `afterManAuth` already sets the uid and the logged-in flag after the save, so the early call is redundant and I'll remove it. A sign-in cut short then leaves nothing stored, and the next start shows the sign-in screen.

The link screen needs a matching fix. `SetupDevice::notMatched` counts any non-empty binding as a mismatch. Once the write-back binds an unbound account to this device, a later run of the check would read back its own id and still call it a mismatch. It should only count a binding that is non-empty and differs from the screen's own device id. Both an absent and an empty `deviceId` should read as unbound, which `value_or(QString())` followed by an emptiness test handles in both places.

The admin flag is a file-local bool in this controller, read through `AuthController::isAdminUser()`. `CourseCard` and `HomeScreen` read it once in their constructors. At start-up the user record, and with it the flag, arrives after those widgets exist, so admins see no delete or add-banner buttons until the screens are rebuilt. Re-reading the flag on some later event would still leave a window where it is wrong. Instead I'll move the flag into a shared `AdminFlag` object that widgets can follow and that calls them back when it changes. The controller's three writes (`getUser`, `afterManAuth`, `deleteProfile`) and the read in `setProfile` go through it, and `isAdminUser()` simply forwards to it. `CourseCard` then creates or deletes its delete button in a callback, keeping its layout row as a member so the button can be added later. `HomeScreen` needs the same treatment for the banner button and whatever else it gated on admin. `CourseCard`'s `edit()` path reads the flag directly.

Edge cases: a record bound to this device stays bound here. Signing out through `deleteProfile` must clear the flag so followers hide their controls. A follower destroyed before the flag changes must not be called, so following should be tied to the widget's lifetime.

Tests should pin down the start-up case across more than one restart, each with a fresh controller over the same preference store. An unbound record should end bound to this device and pass the check. A record bound elsewhere should keep that binding and be sent to `Route::setupDevice` on every start. A second test should hold the binding save during sign-in, copy the preference store at that moment as a kill would leave it, and check that no uid was stored.